When a saved league is loaded in the middle of a fantasy draft, a draft file can be accepted even when its already-made picks name players who are not in the league, are marked for a different team, or were taken twice. The players' fantasy marks are also left as the save held them. Loading should refuse such a file. After any load, the marks should agree with the picks the league actually records, so the draft never re-deals players the league never saw drafted.

Today the draft-state load checks only that each made pick records some id. It accepts any positive id or -1, and nothing more. It does not check that the id names a player of a franchise in use or of a pool, that his saved VITAL_FANTASY_TEAM mark is the team whose pick it was, or that no player is taken twice. The players' marks are simply kept as they were in the file. A draft file from another league, or from another moment of this one, therefore loads, and its picks disagree with the marks. I plan to tighten the check in the loader, giving distinct log reasons for an unknown player, a mark mismatch and a duplicate. I also want a second step that runs on every load and makes the marks agree.

That step is Settle_Fantasy_Draft_Marks, placed after the draft-state repair in the load-repair table. The header comment needs updating to match. While a draft runs and the state is usable, the players taken by made picks carry their picking team and nobody else is marked. On an unusable state, nobody is marked. Without a draft the marks stay as saved, since nothing reads them and a new draft clears them anyway. I would rather settle the marks than simply wipe them, so that a good file keeps its picks. Tests should pin each of the three rejection reasons and the marks after load in each of the three cases.